The link (communication) screens and calls in this file refer to system messages by bare numbers such as 356, 381, 373 to 375, 504 and 659. Nobody can tell from reading the code which text a screen row or dialog shows. A typo in one of these numbers would quietly show the wrong message. Other apps use the same messages and have the same problem. I want each message reference to be readable by what it says, with the behaviour and on-screen text unchanged. The code should then be easier to review and keep consistent across apps.

Today each screen in this file is a seven-entry i32 array of message numbers, one per display row, with 0 meaning an empty row. kScreenMain is {356, 0, 553, 554, 555, 0, 0}, kScreenCable is {563, 564, 565, 566, 0, 0, 0}, and so on. WaitForPartner takes one of these arrays. Receive and LinkSelectAndSend call LinkTerminatedBox(373, 374, 375) on success. LinkSelectAndSend passes 504, 505 or 659 as the title to MemMgrItemBrowser or BrowseFiles, depending on the data type. None of these numbers says anything about the text it selects.

The cause is simply that message IDs were written inline wherever they were needed. The memory manager uses 504, 505 and 659 for the same three browser titles, and its backup prompts use 680 to 683. The eActivity app uses 534 and 543. So I will replace the numbers with named message constants that these apps share. I name them after the message content, for example kMsgReceiving for 390, kMsgAcCancel for 381, and kMsgTerminatedAbove, kMsgTerminated and kMsgTerminatedBelow for 373 to 375. The three browser titles become kMsgMainMem, kMsgStorageMem and kMsgSdCard. Messages that span two rows get a Line2 companion, such as kMsgSelectCableType with kMsgSelectCableTypeLine2. Option rows carry their key in the name, as in kMsgCableUsbF1 and kMsgCable3PinF2.

The code offers other routes. One is a small local enum per file. Another is a comment beside each array. Comments drift, and local enums would define the same IDs more than once, because the memory manager and this file use identical browser titles. One shared set of names keeps each ID defined once. The screens stay plain constexpr arrays, and WaitForPartner's signature stays as it is.

I keep the literal 0 for empty rows rather than naming it. It is not a message, and a short comment above the arrays says that 0 leaves a row empty. The function-key pages such as kBrowserPage still use K with numeric labels like 55, 949 and 141. Those are a separate set of IDs and I leave them alone for now. That matters for 681 in particular: the eActivity page uses it as an fkey label, and the memory manager's backup prompt uses it as a message. Only the message use gets a name. Wrapping kScreenTransType is just formatting.

The constants need to live in a header that this file, the memory manager and the eActivity app all include. Each one must equal the number it replaces exactly. The main screen must still map to 356, 553, 554 and 555, the data-type screen to 556, 501, 657 and 658, the wakeup screen to 567 through 570, the image screen to 571 through 574, and the transfer-type screen to 583 through 586. The other call sites in the memory manager and eActivity need the same substitution so that no bare message numbers are left for these strings.

Nothing should change at runtime, so a test should pin down the values rather than any behaviour. Static assertions that each named constant equals its old number would catch a wrong mapping at compile time. Beyond that, someone still needs to look at each link screen on the device: main, receiving, transmitting, data type, cable, wakeup, image and transfer type. The termination box and the three browser titles should show exactly the same text as before.